The IGES export loses geometry. An insert whose scale is even but not 1 becomes a scaled 408 instance, which readers drop. A block that is never inserted is not written at all, and inserts of undefined blocks vanish. All of these should show up in the exported file.

Today a block stays in memory until its first insert. Its geometry becomes a 308 at the first evenly scaled insert, and each such insert becomes a 408 carrying its scale. Only unevenly scaled inserts write the geometry in place. Readers drop scaled instances, so an evenly scaled insert other than 1 disappears on import. A block that is never inserted is also never written. FindIgesBlock returns 0 for an undefined name, and those inserts are left out. I am narrowing the 408 path to scale exactly 1 and routing every other scale through the existing in-place writer. I choose that over emitting a transformation matrix, since in-place writing already exists and readers handle it. Texts keep being written in place.

Blocks still unused at close are flushed as 308s, probably in CloseIgesFile, before the P records. An unknown block's insert becomes a 408 of a placeholder 308 holding only a point, which probably needs to be created once. FindIgesBlock still returns 0 with its message, and its comment must stop claiming the inserts are dropped. Tests should cover several cases: scale 2 written in place, scale 1 as a 408, an unused block appearing as a 308, and an unknown insert referencing the point-only 308.